The screenshot/demo tool that renders each window of the client into image files has no picture of the game invitation dialog. Its lobby sample is also built by hand-inserting a single tree item, so it doesn't reflect how the real lobby fills its games list. I want the invitation dialog captured alongside the other windows, and the lobby populated through the same path the application uses.

Today fillLobby creates one QTreeWidgetItem in TreeView_gamelist with the text "bob - Plumbrix" and then hides memo_empty by hand. That duplicates, and probably drifts from, what the lobby does when a game entry arrives. updatethegamestreeview looks like the real entry point. It takes a player, a count, a game name and a game title, so I will feed two players, bob and carol, through it, both tied to the same "bob - Plumbrix" game. That should show a game with more than one participant. Whether memo_empty is hidden as a side effect still needs a check in that method. If it isn't, the empty-list memo would sit over the tree in the capture.

For the invitation dialog, main already saves windows.options() and other forms. I will include tinvited.h, call windows.invited()->showInvitation with "bob" and "Plumbrix", save it as "invited", then hide it so it doesn't linger over later captures. This assumes windows exposes an invited() accessor and showInvitation accepts those arguments; I need to confirm both. The check is that running the tool produces an "invited" image with the inviter and game filled in, and a lobby image listing the game with both players.